Our own lexers (cpp, java, ...) keep their fold data (fold start and end positions, fold kinds) in a store private to each attached host. The editor control wrapper keeps its own per-document fold data, so folding features that read from the wrapper never see what our lexers compute. The lexers should write fold data into the wrapper's store whenever the control has a wrapper, and fall back to a private store only for a bare control. Callers also need a way to attach one of our lexer modules by its name, not only by language id.

Today StcDocumentSource forwards every fold-data call (GetFoldStartPos, SetFoldStartPos, GetFoldEndPos, SetFoldEndPos, SetFoldKind, GetFoldKind) straight to its own m_fold, a FoldLineStore. Text, styles, levels and line states already go to the wxStyledTextCtrl itself, but fold data lives apart. When the control belongs to a CScintillaCtrl, that wrapper has its own LineFoldData, and anything reading from it gets nothing from our lexers. What I want is for the source to find the wrapper, through CScintillaCtrl::FromControl, once in the constructor. It keeps a pointer to that wrapper's FoldData() and sends every fold call there. Only when the control has no wrapper does it fall back to m_fold. The LineFoldData setters also take a line count, so I pass m_stc.GetLineCount().

I considered copying m_fold into the wrapper after each fold pass. That would mean two stores that can drift apart and an extra sync step. Choosing the target once in the constructor is simpler. The header only needs a forward declaration of component::LineFoldData, with the includes moved into the source file. FoldData() stays but is documented as the private store, used only without a wrapper. UsesSharedFoldData() lets callers and tests tell which store is in use. Any code that reads FoldData() directly probably needs a look, because with a wrapper that store now stays empty.

DocumentSource also gets a new pure virtual, FoldEnds(line), which returns the fold-end list as (depth, position) pairs in insertion order. With it, code can read ends without knowing which store holds them. The string-backed source in the other file has to implement it by forwarding to its FoldLineStore. The shared-store version turns the nodes from LineFoldData::GetFoldEnds into key/value pairs. It returns an empty list when the getter returns null.

For attaching by name I split AttachLexer into AttachModule, which takes a LexerModule reference. AttachLexer and the new AttachLexerByName become thin lookups that return null when FindLexerModule finds nothing, so the control is left unchanged. The friend declaration on StcLexerHost moves to AttachModule. Separately, the Java colouriser must not mark a class's own declaring line as a method-marker line when it is coloured again. The name after "class" should only be added to the list.

Tests should check three things. A wrapped control writes to the wrapper's store and reports that it uses shared data. A bare control still uses the private store. FoldEnds keeps insertion order. Attaching by an unknown name should return null, and re-colouring a Java class line should keep it a class line.